Running out of memory in the core currently escapes as a raw std::bad_alloc. Everywhere else the core reports failures through its own Error type, tagged with a kind. Callers, tests and the Python binding have to handle this one case separately. The core should instead report an allocation it cannot satisfy as an Error of kind Memory. That way a single catch covers every refusal, and Python still sees a plain MemoryError.

Today the MinHash index test expects reserve(SIZE_MAX / 4) to throw std::bad_alloc, and it pulls in <new> only to name that type. The boilerplate stage test does the same for an absurd num_perm. The core's Buffer documents that reserve throws std::bad_alloc. Memory failure is the one refusal that bypasses core::Error. Other refusals are already moving onto Error as well: the Aho-Corasick state limit and the hamming length mismatch now arrive as Error(Value). So Memory should join them as an ErrorKind with a throw_memory helper, and the binding should map it to MemoryError, with empty args when throw_memory raises it. That matches what a real bad_alloc already produces, so Python users see no difference. The StateCodec serializer has to treat Error(Memory) the same way it treats bad_alloc and rewrap it as its serialize-failed error.

In this test file I replace the EXPECT_THROW with a try/catch. A successful reserve is reported with ADD_FAILURE. A caught Error must have kind Memory. Any other exception type fails the test on its own. The test keeps asserting that state_of(reserved) is unchanged after the refusal, so a failed reserve must still leave the index intact. The unicode encode helper is renamed to append_utf8, so its two call sites here follow. <new> is then unused and can go. I still need to check other places that may catch std::bad_alloc.